The test suites check velmor errors by hand, each in its own way: a try/catch that calls ADD_FAILURE or FAIL when nothing is thrown, or a small per-file helper that captures the error. Many of these checks assert only some of the status code, the English message and the Chinese message. The empty-table case in the OPGD run test, for example, checks only the English text. I want every expected-error check to assert status, English and Chinese in one place. Regressions in either language or in the status code would then be caught, and the checks would read the same across suites.

In the OPGD run tests, every failure case now runs the call inside try/catch. The table-driven loop compares status, en and zh. The no-input case does the same with literals. The empty-table case checks only e.en(), so a wrong status or a broken Chinese translation for "Only 0 complete rows" would go unnoticed. The discretization-candidate failure is a prefix check because the rest of the message varies. Other suites repeat this pattern. The breaks tests also keep a local Failure struct and a failure() helper that record only status and en.

The root problem is that no shared tool exists. Each author writes the minimum needed, and coverage of the zh text and the status is uneven. I'll add a test support header, support/errors.hpp, with two pieces. The first is an assertion macro, EXPECT_VELMOR_ERROR(expr, status, en, zh). It evaluates the expression, reports if nothing is thrown, and compares all three fields. The second is velmor::testing::failure_of, which takes a callable and returns a Failure holding status, en and zh. That covers the cases that need partial matching, like the rfind prefix checks here and the find check in the GOS cross-validation test.

A macro fits better than a function because the call has to be written inline as an expression; statements like declaring a JenksTable must also work as the argument. Since it is a gtest EXPECT rather than an ASSERT, the loop over cases keeps going after one fails. I'll delete the local Failure/failure pair in the breaks tests in favour of the shared one. Where two results are compared against each other, I'll now compare status and zh as well as en. Every test file using this needs the new include.

Writing the full triple forces me to state the expected Chinese text where it was missing. For the empty-table case I'll expect status 2 and the zh text "只有 0 行完整数据,至少需要 30 行。". Its punctuation has to match the engine's messages exactly, and I should check that against the source rather than assume it. The same goes for newly pinned messages elsewhere, such as the cancellation text and the fold-mismatch internal error. The prefix-based checks stay prefix-based, because the tail of the factor message depends on the candidates.

The tests should pin down three things for each failing input: the status code, the exact English text, and the exact Chinese text. Where only a prefix is stable, they should pin status 6 plus the "Factor 'a':" / "因子 'a':" prefixes. A missing throw must still be reported as a failure, as ADD_FAILURE does now.